The quality measures can tell how wide transients are, how the level, pitch and stereo image shift, and how long the output runs. They cannot tell whether the stretched output starts late or early. A start-up delay against the input, scaled by the tempo, is a real defect for anyone lining stretched audio up with other material. We want a measure that reports this offset in milliseconds, positive when late. It should be usable from the command-line measurement tool as "offset".

Right now the duration measure compares the output length with the input length divided by the tempo. Two outputs with the same length but different start times give the same figure, so a fixed latency passes unnoticed. My plan is to build 1 ms energy envelopes and time-scale the input's envelope by 1/tempo. I cross-correlate that against the output over the first few seconds, within a bounded lag window. To keep the cost down I use a coarse grid of 8 samples and refine the peak with the existing parabolic offset helper. Correlating envelopes is better than correlating raw samples, because a stretched waveform does not keep its phase. The peak search skips the two end bins so the parabola always has neighbours.

The test in the TransientWidth case should pin down four things, all built from burstTrain. A train delayed by 441 samples reads 10 ms. An identical train reads 0. A train built at the times a perfect 0.75 stretch would give reads about 0 at tempo 0.75. That same train delayed by 441 samples reads about 10 ms. The tolerances are looser at 0.75 because of the interpolation. The tool also needs the "offset" dispatch and usage text, and the test needs to include algorithm for std::copy.